When a user opens the invoice view from the shop screen while an invoice sheet is already open, pressing F1 in the view should close the view and return them to the sheet they were working on, shown maximised. Today there is no test that pins this down, so the behaviour can regress unnoticed, for example by leaving the sheet in a small normal-sized frame or activating the wrong window. Users move back and forth between the view and the sheet constantly, so this round trip has to be dependable.

The test file already drives the invoice view through a TestWorkstation, opening the save shop and the shop screen, and uses helpers such as openView, press, focused and box. Its existing tests cover printing. None covers what F1 does when an invoice sheet is also open in the MDI workspace. I want a test for the case where the user leaves the sheet in a normal, non-maximised frame, opens the view over it, and presses F1. The expected outcome is that the view is gone and the active subwindow is the sheet, maximised again.

To set this up I trigger the "Invoice-&1" command, find the InvoiceSheetHost, and wait for any DayStartBackground child to report done(). That work may take a while, so I give the wait a long timeout, 60000 ms. Then I take the active QMdiSubWindow, check that its widget is the sheet, and call showNormal on it, so the test really checks that F1 maximises the sheet again. After a short qWait, I open the view and confirm it is the active subwindow and that focus has landed on the "number" box before pressing F1. Without that focus check, the key press could go to the wrong widget.

Once F1 is pressed, the view is probably removed with deleteLater. So I flush DeferredDelete events before checking that no InvoiceViewWindow child remains. The test then pins three things: the view is destroyed, the active subwindow wraps an InvoiceSheetHost, and that subwindow isMaximized. The new includes for QMdiArea, QMdiSubWindow and the two invoicing headers support this. The F1 handling in the view itself still needs checking, to confirm it activates and maximises the sheet rather than just closing.